Saving a parameter set can produce a file the program then refuses to open. That happens when a menu line names a parameter past the reader's slots. The save should fail cleanly, with the usual "too large for a parameter file" message, and leave any existing file untouched.

BuildParamFileImage currently refuses a model only when one of its tables has more than kMaxCount elements, which is the most a 16-bit count can hold. The reader is stricter: it keeps a slot per parameter, kParamFileSlots of them, and answers CheckFailed when a menu line's parameter index is at or past that. So a converter with more parameters than slots, and a menu line pointing at one of the extras, writes without complaint and then cannot be loaded. I'll bring the writer into line with the reader by walking MenuTable and returning false when any entry's ParamIndex() is at or above kParamFileSlots. I'm putting this in the image builder, not the save path, so every caller gets the same refusal. It probably maps to the existing "too large" message the way an oversized table does, but I still need to check that mapping.

The header comment needs the new failure condition. The existing test that feeds out-of-range parameter words to the reader can no longer build such files through the writer. Instead it should patch a written file: change line 2's parameter word by some delta and its code by minus that delta, so every check word still holds. It should confirm the word took effect and then that the reader still gives each case its expected result. A new on-disk save case should use a model with kParamFileSlots + 1 parameters and a menu line naming index kParamFileSlots. It should pin down both the message and that the old file is left as it was.